The measure-session tests have two gaps. First, nothing catches a session that switches on the generator's output before the generator has its output channels, even though the output never plays without them. Second, the phone-as-microphone test puts its sweep at a fixed offset of 6 s, so it does not state where the sweep starts relative to the phone's first full read. I want both pinned down.

The session test parameterised by signal type and reference builds a MeasureSession and starts it, but no check guards the generator's "Output channels are not set" warning. The generator test used to expect that warning when channels are queued just before enabling. Now it treats that warning as a failure, so the warning seems to be meant only for a real omission. The session has to hand the generator its channels before the output comes on. I'll add QTest::failOnWarning with a regular expression on that message right before the session is created, so any start path that forgets the channels fails the run. That needs the QRegularExpression include. Matching by regex instead of the exact "[Generator] ..." string keeps the check working if the prefix changes.

In phoneAsTheMicrophone, the emulator's sweep offset is currently a bare 6.0. I'll set it to MeasureSession::phoneSweepSeconds - 1.0. My reading is that the offset sets where the periodic sweep's phase sits, so each sweep starts 1 s into the phone's stream and its first full read then holds a period's start. That ties the offset to the sweep length, so it still fits if phoneSweepSeconds changes. I'll update the comment to say this. The test should still measure the 6 dB peak at 1 kHz with a clock 40 ppm fast.